A modem line (such as CTS) that changes right after the port opens can be missed. If the comm thread reads the lines for the first time only after the change, it takes the new state as its baseline and no status trigger fires. Any change after the port opens should fire its trigger, however late that thread first runs.

Today ComThreadLoop takes its starting lastLines from ReadModemLines() when the thread first runs. StartThreads only launches the thread and does not wait for it. So if a line changes between the port opening and that first read, the comm thread treats the changed state as the starting point and never reports an event. The fix is to read the lines in StartThreads before the threads are created, reading 0 when DeviceLost or PollDescriptor() < 0 as the loop already does. The value is passed into ComThreadLoop as a parameter. A change from that point on then differs from the baseline and fires. Signalling from the comm thread that it has taken its baseline would also work, but it makes opening the port block on the thread, and passing the value in is simpler.

To reproduce the race, the test fake needs a hook on FakeSerialDevice that runs at the start of GetModemLines(), outside the device's lock, so the hook can block. It needs a field next to onWrite_ and afterStatus_ to hold it. The test also has to install the hook before the port starts, so OpenDevice needs an optional prepare callback. The test holds the comm thread's first look until CTS has been set, ignores reads made on the opening thread, and checks that the CTS trigger fires. A guard object releases the held thread even if an assertion fails, because closing the port joins it.